The track and file classes report results as bare integers such as 0, -1, -2, 5, 6, 9 and 62, and their documentation just lists them. Callers have to memorize what each number means, and tests end up comparing against those magic values. The classes also sit in the global namespace. The result codes should be named and documented by name so callers can refer to them readably. The library's classes should move into a project namespace so they do not collide with other code.

Right now tMidiTrk::addEvent returns a literal 9 when a Program Change carries a program of 128 or more, and 0 otherwise. readTrk returns constants from midiReadCode. The header comment instead lists raw numbers: -1 for not "MTrk", -2 for a length below 1, -4 and -5 for body errors, and 62, 5 and 6 for end of stream, an event past the body and overflow. tMidiF04 documents readMidiFile and toFile the same way, with 1 and -99 for toFile. Having the numbers in comments and some in a constants header invites drift. I want one named set, midiResult in MidiResult.h, that covers both the read codes and the others: kOutOfRange, kFileWritten and kFileNotWritten. Each doc comment can then name the constant rather than restate its value.

In the header I include MidiResult.h, and I rewrite the comments for addEvent and readTrk in terms of kOk, kNotAChunk, kChunkTooShort, kNoRunningStatus, kUnhandledStatus, kEndOfFile, kInvalidArgument and kOverflow. Then I wrap the class in namespace notaro. In the .cpp, noteAdded returns midiResult::kOutOfRange and kOk. readTrk and readBody switch from midiReadCode to midiResult, and the definitions go inside the namespace too. tMidiF04 gets the same namespace and doc updates. Tests need `using namespace notaro` and should compare against the named constants, for example addEvent on "C1 80 00" giving kOutOfRange while the event still counts. Any other caller of MidiReadCodes.h still needs a look.